The progress panel that appears during long work places itself on its own. It centres over the host window once, when it is first shown, using hard numbers for the width and a fallback area. No other dialog is placed that way any more. On a small or rotated screen the panel can end up partly off the screen, or out of line with where the other dialogs sit. It should take most of the host window's width, sit centred the way other dialogs do, and stay on screen.

Today ProgressPanel keeps a pointer to the host widget. Each time showProgress makes the panel visible, it calls placeOverHost. That method maps the host to global coordinates, or falls back to a fixed 0,0,480,800 rectangle when there is no host. It then sets a width of the host width minus two tenths, but never below minimumSizeHint. The height comes from sizeHint, and the panel is centred with setGeometry. That happens only when the panel is not already visible. Nothing re-places the panel if the screen changes or if the panel does not fit. The other dialogs (BarDialog, FileBrowserDialog, ConverterDialog) now attach to ScreenFit instead of fitting themselves, so this panel is the odd one out.

I want the panel to follow the same path. I keep the width intent by setting a minimum width in the constructor: the larger of minimumSizeHint's width and four fifths of the host width, which is close to the old width. Then I attach ScreenFit with FitRole::Dialog, so placement and keeping on screen follow the shared dialog rule. I expect that rule to centre over the window in front, but I still need to check that in ScreenFit. With this, m_host and placeOverHost go away, and so does the host rectangle fallback. When there is no host, only minimumSizeHint limits the width. The header needs the member and declaration removed.

One catch: the host width is read once, at construction. If the host is resized later, the minimum width is out of date. A test should check that a panel over a host is at least four fifths of the host's width and ends up centred over it on first show. It should also check that building a panel with a null host still works and shows the panel.